The publish client's hostile-device tests cannot make a peer reset the connection, and they cannot make it send bytes before the client's first request. When a device breaks the connection before the request is written, the error should probably fail that exchange like a dead device, not end the whole run. Tests should cover these cases.

The test double hostile_peer answers each request with an answer struct. The answer's bytes, endless, close and later fields control what is written back and whether the peer hangs up in an orderly way once the outbox drains. New clients start with empty buffers. That leaves two gaps. No answer can end in an RST, and a connection cannot carry anything before the first request. So I cannot reproduce a device that floods the client with a huge unsolicited request the moment it connects. In that case the client's issue_request in client_base::exchange probably throws a boost system_error that nothing catches.

In the header, answer gets a reset flag, and the constructor takes an optional greeting, defaulting to empty so that existing callers are unchanged. The client struct gains reset, and the peer stores greeting_. In the source, the greeting seeds each accepted client's outbox. A reset also counts as close, and before close the peer sets SO_LINGER to {1, 0} so the kernel sends an RST instead of a FIN. In exchange I catch system_error, report it, note the failure, close the connection and return no reply. Tests should pin that a reset, garbage bytes, and a pre-request oversize body each end with status 2 and output "null\n\n". The greeting case should run several rounds because it is timing-dependent.